Several parts of the code each read the performance counter in their own way to measure milliseconds. The music file library turns its 20 ms abort-question interval into counter ticks. A benchmark and an HTTP file each define a private NowMs helper, and the test stopwatch does its own tick arithmetic. These copies should share one millisecond clock so timing behaves the same everywhere and the duplication goes away.

Today CMusicFileLibImpl's constructor queries the performance frequency and stores _ask_interval as ticks, computed as frequency times kAbortAskIntervalMs divided by 1000. AskAbort compares the raw difference from a file-local Counter() against it. The benchmark and HTTP sources carry identical static NowMs functions that return milliseconds as a double. The test helper CStopwatch holds a LARGE_INTEGER start and scales ticks by hand. I want one shared header, Clock.h, that provides NowMs, with every one of these places including it. In the music library that means dropping Counter and the tick conversion and turning _last_clear into a double, _last_clear_ms. kAbortAskIntervalMs becomes a double so the comparison is made directly in milliseconds, and the constructor shrinks to member initialization. The header also loses its need for <cstdint>.

The behaviour of AskAbort must not move. A question that is not forced, comes after one that found no abort, and falls within 20 ms of it still answers false without asking the charge. A forced one still asks. The first question always asks, because _asked starts false. Doubles hold millisecond counts with ample precision, so the strict less-than comparison is unchanged in effect. CStopwatch now truncates a double difference instead of doing integer tick math, which can differ only by sub-millisecond rounding. A test should check that the stopwatch reads at least the time slept, and that AskAbort skips asking the charge within the interval but asks once it has passed or when forced.